Restructuring a table loses what the engine stores beyond the framework's field definitions. That includes autoincrement start and step, default, minimum and maximum values, and blob compression settings. This happens whether the restructure starts from the advanced definitions or from plain framework field definitions, and it must not, because the table silently stops enforcing its own rules. A renamed field must also keep its values. The table needs test coverage for these related behaviours:

- the index helpers on an open table;
- stored definitions being kept only after a hand change;
- Next and Prior when another data set deletes the current record;
- a refused Edit or Delete leaving nothing behind, so the next Append still works.

Today `TZDBTable::InitFieldDefs` opens a handle, loads the framework field definitions with `LoadFrameworkFieldDefs`, and closes it. Nothing fills the restructure definitions from the engine's own field, table-field and constraint definitions. A restructure built from them probably starts from bare field entries, so the autoincrement initial value and increment, the default, the min/max check and the blob compression algorithm and mode never reach the rebuilt table. The same goes for a restructure driven by a `plat::TFieldDefs` copy: those definitions cannot carry the attributes at all. For fields the caller leaves alone, the engine side has to supply them.

So the restructure definitions should be loaded whenever field definitions are read. That means both the closed-table path through `InitFieldDefs` and the open-table path through `InternalInitFieldDefs`, which can read from the existing handle. One helper, `EngineDefsToAdvFieldDefs`, fed from the cursor covers both. I would rather do this than try to rebuild the attributes later from framework definitions, which simply do not have them. The framework-definitions overload of `RestructureTable` then still needs a look. It should merge onto the loaded engine definitions by field, so an added field like "More" does not wipe the max value on "Amount" or the compression mode on "Note".

`StoreDefs` is tied up in this. Definitions read from the table should not be marked as stored, while a hand change such as adding an index definition should be. I plan to wire the `OnChange` of the field and index definitions to `DefChanged` in the constructor, guarded by a loading flag held in a value scope during both load paths. Resetting `StoreDefs` after each load would be more brittle, because any new load path would have to remember to do it.

Two other behaviours need pinning down.

The first is standing on a record that another data set deletes. Next and Prior must move to its neighbours in the active order. That holds with no index, the primary index, a secondary index with duplicate keys (two "b" names), a filter, and a range, on both a disk database and the memory database. Standing on the second record forward, or the third backward, keeps the neighbour on both sides real. Repositioning happens under a read table lock. With another session holding a write lock, a single-try lock is probably too fragile, so a lock request that carries its tries and delay seems right.

The second is a table lock refused to Edit or Delete. While another session holds a write lock (type 3), Edit and Delete must fail with a message containing "-13". Afterwards the data set must be back in Browse, and once the holder unlocks, an Append and Post must succeed. That catches a lock or state left half-taken on the refusal path.

The tests should check the following:

- After the restructure, a reconnect and a reopen, every engine attribute reads back from the restructure definitions.
- The attributes still act: a new record gets the default 7, the next id steps by 5 from the first, and 500 in "Amount" throws on Post.
- The renamed field and the long compressed memo keep their values, and the record count stays right.
On an open table, `IndexExists`, `FindIndexByFields`, `SwitchToIndexByFields` and `CopyIndexFrom` work, and the copied index gives the same order.
- On a closed table, `IndexExists` raises code 10514.
- The `StoreDefs` behaviour: false after reading the definitions, true after a hand change.
- The deleted-underfoot and refused-lock behaviours described above.